The platform bundle hands out two catch-all services, a "desktop" and "forms", that mix unrelated work: cursor and screen-saver state, registry reads, password checks, the wallpaper, and opening program windows. Split them into focused services by concern, so code and fakes depend only on what they use.

Today the Platform struct holds references to a Desktop and a Forms alongside the clock, random source, message boxes and file system. Desktop does cursor visibility, the screen-saver-running flag, raw registry queries by root and password verification. Forms opens the slideshow, preview and settings windows. The password-on-close code only needs the session side of this, yet it takes the whole Desktop. I'll replace the two members with three: a Session for cursor, registry, password and screen-saver state; a Wallpaper; and a ProgramWindows for the slideshow, preview and settings windows. The includes change to match. The wallpaper work probably sat on Desktop, which is why it becomes its own piece, but that still needs a look.

Every place that builds a Platform has to pass the new references in the new order, including the win32 wiring and the host fakes. That means a FakeSession instead of FakeDesktop, and recorders that implement ProgramWindows with the new CanHostPreview. Tests should pin down that the close check still asks for a password only outside preview mode with the switch on, and that the cursor is hidden again after a refusal.